When the program runs in English, the F1 guide should be fully English, show the English window's pictures, and match an English manual page section for section. Nothing checks this today. The guide, its screenshots and the man page can drift: Cyrillic can leak into the English text, the result picture can fall back to the Bulgarian one, or a section can be added to the Bulgarian guide and never translated. I want a check in the English window tests that catches any of these, so English users always get a complete guide and man page.

The English window tests already compare the rendered window pixel for pixel with a reference and have a hasCyrillic helper, but nothing opens the help. The main window probably opens its help window on F1 and exposes it through helpWindow(), whose view() is a QTextBrowser. So I can activate a TestWindow, press F1 with QTest, and then inspect the document directly. Inspecting the document, rather than rendering it and comparing pixels, makes the failures readable and stays stable as the text changes.

There are three things to pin down. First, the guide's plain text holds no Cyrillic. Second, the document has a "result-en.png" image resource loaded, which shows that the English pictures are used and not the Bulgarian ones. Third, the manual page: the build should provide its path as ENGLISH_MANUAL_PAGE so the test can read the generated file. That build-side definition still needs to be added. The page must have no Cyrillic, and every level-2 heading in the guide document must appear as a ".SS " line in it. I walk the QTextBlocks and use headingLevel() == 2, because that is how Markdown "##" headings come through in Qt's Markdown import. I put the heading text in the failure message so a missing section names itself.

Counting headings only in the English guide would not notice a section that was never translated. So I also read ":/guide/guide.md", the Bulgarian source, count "\n## " occurrences and require the same number. One edge case: a heading on the file's very first line has no newline before it and would go uncounted. It probably doesn't matter here because the guide starts with a title, but it is worth checking. The test also needs QFile, QTextBlock, QTextBrowser and the help_window header.